Starting a search on the Search tab makes the window flicker. The old rows are cleared, the captions change, and the new rows come in, and each of these steps is painted separately. A quick search should replace the old results in one clean picture. A slow search should still show that it is running almost at once, and stopping a search should repaint at once.

Right now startOrStop clears results_, resets the status captions and starts the worker. Every one of those steps can be painted. searchFinished then updates counters and marks the panel idle while rows may still be pending in the model, so the user sees an empty grid, then partial rows, then the finished state. I want to suspend painting of the tab when a search starts and resume it when the picture is complete. A short hold of about a twentieth of a second is too brief to notice.

A timed hold object owned by the tab covers the case where the search is slow: its timeout lets a waiting search, such as one blocked by index writing, show itself running. On stop I release immediately. When the search finishes, I release at once unless the model still hasPending rows. In that case I set releaseWithRows_, and the batchAppended handler releases the hold after the last batch is in. The flag has to be cleared on every start and stop so that a stale release cannot fire during the next search.

Some related sources of repaints need changes elsewhere. The grid's scrollbar should stay always on so the columns don't relayout. The tab widget should only relayout when its layout actually changes, so the button caption changing to "Stop" doesn't repaint the whole page. Tests should check that updates are disabled right after the click and re-enabled after a finish, after the timeout while the search is still waiting, and immediately after a stop.